Drawing text from glyph outlines is slow. Every character replays its kept outline into the context one path call at a time and then strokes and fills the path, even though the canvas already holds the finished points and point types. The canvas needs a way to hand a whole outline to the GDI layer in one call, placed at an offset, and reuse the pixels kept for that shape where the mapping allows. The pixels must be exactly what the call-by-call path draws. The context must be left as that path leaves it: no path pending, and the current position at the outline's last point.

Today StrokeAndFillPath takes the context's recorded path. When the context is recording, it only logs EMR_STROKEANDFILLPATH. Otherwise it asks FillAndStrokeKeptOutline whether pixels kept for the outline can be reused. If they cannot, it fills with the polygon fill mode and brush, closes every figure, strokes with the pen, and returns the path storage. For text this means each glyph first pays for BeginPath, a run of curve and line calls, and EndPath, each mapping its points through the logical-to-device transform. Only after all that does the kept-outline shortcut get a chance.

I want an entry point that takes points and types in the form GetPath gives them, plus a whole-unit move, and strokes and fills them in one call. It also takes an optional caller-held set of kept figures, so the canvas can carry the pixels of a glyph from draw to draw. I will move the tail of StrokeAndFillPath into a helper, StrokeAndFillTaken, that accepts a kept pointer. StrokeAndFillPath then passes nullptr and behaves exactly as before, and both paths share one stroke-and-fill routine.

The kept pixels are reusable only if moving the shape by whole pixels moves its device pixels by the same amount. So I drop kept unless the map is a pure translation with integral dx and dy. A page map that scales, or a world transform with a half-pixel shift, falls back to real drawing. When kept applies, I call FillAndStrokeKeptFigures with the device position of the first moved point. If it succeeds, I discard any pending path and set the current position to the last moved point, which is what replaying the calls would leave.

Otherwise I validate before touching the context, so a FALSE return leaves it alone and the caller can replay the outline itself. I return FALSE when any of these hold: the context is recording to a metafile, the input is null or empty, the first type is not PT_MOVETO, a type other than move, line or Bezier appears, or Bezier points do not come in threes within count. With the close flag masked off, types[i+1] and types[i+2] of a Bezier must also be Bezier points. Adding the move could overflow a LONG, so MovedPoint adds in int64 and refuses anything outside the LONG range.

Building the path, I reuse the context's path storage by moving it out before DiscardPath and clearing it, so no allocation happens per glyph. The types are copied as given. Each point is mapped the way AddMapped maps it: x plus dx under a translation, otherwise through Matrix::Apply. This keeps the device coordinates identical to the recorded path, since rounding differences would show as different edge pixels. Then I set the position and hand off to StrokeAndFillTaken with kept. The canvas side still needs a look: it must work out the figure order and types the replay records, keep a StandInKeptFigures per scaled outline, and fall back to replaying when this call returns FALSE.

The test should draw several shapes, both call by call and in one call, and compare the pixels. The shapes should include nested curve loops that are a hole under ALTERNATE and filled under WINDING, wobbly outlines, and a glyph. The contexts should cover both fill modes, no brush, a doubled page map, a half-pixel world move, and a clip region. Placements should include neighbouring offsets, a negative x and a spot near the edge. The test should cover kept figures held and not held, including kept pixels that are held while the kept shapes start afresh. It should also check the current position and that no path remains afterwards.